Several lines in the fixed-char patient name check run past the project's line-length limit. These are the count query, the NzValue count expression and the warning log call. Wrap them so the file matches the formatter's style, and leave its behaviour exactly as it is.

The check in clsTestFixedChar::RunTest reads the defined size of patientname. It then counts rows in termine whose name fills that length and ends in a space, and if the count is above zero it logs a German warning and sets the result to trWarning. Three statements in it are too long for the column limit used across the project: the FillPlaceholders call with its SQL string, the conditional that reads "cnt" through NzValue, and the Log call that concatenates the count with the message. The same rewrapping is being applied to the other test files, so this one should match.

I only break lines where the formatter would. The placeholder list goes onto its own line, the ternary moves after the assignment, and the string concatenation breaks after the plus. The SQL text, the message wording and the control flow stay exactly as they are. Because nothing semantic moves, the existing tests for this check should still pass, and no new test is needed.